When the saved connection settings cannot be read, the app stops at the settings screen and correctly writes nothing to the keychain or the database. That screen should still show the temporary ID the user will post under and let them change how often it rotates. The ID shown must be a valid temporary ID: the stored one, or an older installation's name, or a new one. A rotation choice made there should not be written at once. Once the user saves working settings, the stored state should be exactly what was shown and chosen.

Today `_setAliasRotationLimit` starts by awaiting `_restoreAliasState`. When no state exists yet, that path builds a fresh state from the legacy name or the display name. It seals the state, writes it through `store->updateAliasState`, applies it and marks the migration done. On a start that stopped because the connection settings are corrupt, this either writes to the database and keychain before anything has been saved, or it runs against a store that should stay untouched. That breaks the rule that a refused start writes nothing. The screen also needs a state to show. So the refused start should hold the alias state in memory, and the pending start appears to keep it in `heldAlias`, with `sealedAlias` being the sealed value the start read from the database.

The plan has three parts. First, pull the "fresh state" logic out of `_restoreAliasState` into `_freshAliasState(legacyName, hasHistory)`. The restore path and the pending start then build the same state: generate a new temporary ID if there is history or the name is not a valid temporary ID, otherwise keep the name, with the other fields set to 1, 0, 1. Second, in `_setAliasRotationLimit`, check for a pending start that holds an alias and handle it there. Apply `withLimit(limit)` to the held state, keep the result, apply it to the view and notify, and return without touching storage. Third, add `_storeHeldAlias`, called once working settings are configured, which writes the held state.

For `_storeHeldAlias` I considered simply overwriting whatever is in the database. That is wrong if something else changed the stored state after the start read it. So it reads the current sealed value and writes only if it still equals what the start saw. It also skips the write when the stored state already matches the held one, and passes the old sealed value as the expected one. If the database moved on, the stored state wins. Either way it clears `heldAlias`. Whether the configure path also marks `alias-rotation-migrated-v1` and drops `display-name` probably comes from the existing restore-marking step, and I need to confirm it runs after configure.

Edge cases: an installation with no state at all, one with only a legacy `display-name`, and one with a sealed state already in use with a limit of 10. Limit validation must still run on the held path. Asking for 20 has to throw `FormatError` with "仅支持每1、10或50条更换临时ID". The alias must not change when the limit changes, only the limit.

The test runs the three cases in a loop with a corrupted `connection-settings-v1`. For each it should check:
- the corrupt-settings notice appears, and a valid temporary ID is shown;
- the stored state equals what was sealed, and the legacy name is kept when there is one;
- the unsupported limit is refused;
- choosing a supported limit updates the limit but keeps the alias, while the keychain entries and the database file bytes stay byte-identical;
- after `configure` with the test service, the database opens to exactly the chosen state, the migration flag is "1", and `display-name` is gone.